The Rowvane upload test only runs under the default "C" locale. A host application may switch to a decimal-comma locale, and uploaded lines must still use "." on the wire. The upload-order test should check this under such a locale so that a regression gets caught.

UploadLinesAndTheirOrder drives a SparkSim with an identity string and checks the uploaded lines and their order, but only under whatever locale the test process starts with, which is probably "C". So if a number ever goes through locale-aware formatting, the test would not notice a decimal comma on the wire. The SgProtocol test already needed a comma locale. There, hand-written setlocale save and restore code is being replaced by a scoped host::CommaLocale helper, so I'm using the same helper here. It is a single object declared at the top of the test that restores the locale when the test ends, which is better than copying the setlocale fallbacks into a second file.

On a machine with no comma locale, the helper probably stays inactive. Unlike the SgProtocol test, I don't skip in that case. The upload test is still worth running under the plain locale, so the helper only makes it stricter where it can. The expected lines stay exactly as they are.